The quiet plan, with no prepayments, runs noticeably slower than it should. The bench/plan benchmark shows that a sizeable share of its time goes to per-period helper calls made for every part and due date inside the main loop. Those per-period steps should cost nothing beyond their arithmetic, and the schedules they produce must stay exactly the same.

The period loop calls three small helpers on every due date, two of them for every part. ApplyRateChange usually just checks next_rate against the rate list and returns nullptr. PayRegular works out interest and principal. CloseEndedParts walks the runs and counts the parts that have ended. The comment I plan to add says both sinks instantiate the loop. Because of that, the compiler sees each helper used in two places and keeps it out of line, so every period pays for real calls. The profile puts that cost at about a sixth of the quiet plan's time. I could merge the two instantiations or restructure the loop, but that touches the sink design for a codegen problem. Marking just these three hot, short functions [[gnu::always_inline]] inline is narrower. Adding inline also keeps them valid if they move to a header. ApplyPrepayment runs only on prepayment dates, so I leave it as a normal call.

Behaviour must not change. The attribute only affects code generation, and nothing else needs to change with it. The existing schedule tests should still pass unchanged, covering rate changes at period k >= 2, the last-period full payoff and parts ending in the same period. The real check is bench/plan, which should show the quiet plan's time drop.